Several dialogs each carry their own copy of the code that reads a control's text and the code that shows an hourglass cursor during a long operation. The copies differ slightly, and the SSL certificate page restores its cursor by hand. This should be consolidated into one shared way of doing each, so behaviour is consistent and future fixes land everywhere at once.

In the SSL certificate dialog, Text reads an edit control inline. It sizes a buffer from GetWindowTextLengthA plus one, calls GetWindowTextA and resizes to the count returned, then clips to kValueLimit. Generate saves the old cursor from SetCursor(LoadCursor(nullptr, IDC_WAIT)), calls tls.GenerateCertificate and then restores it by hand. That restore only works because nothing in between returns early. Three of the other dialogs I'm touching each keep a private WaitCursor class, and one copy deletes copying while another doesn't. Two others have their own text readers, and they handle a non-positive GetWindowTextA result differently. Small shared helpers in win/wait_cursor.h and win/window_text.h remove that drift, and a scoped WaitCursor restores the cursor on every exit path.

Here, Text becomes DialogItemText followed by the existing kValueLimit clip. The manual save and restore in Generate becomes a WaitCursor local that lives through the GenerateCertificate call. The early return when tls isn't bound still happens before the cursor changes. The other pages drop their local copies and include the shared headers. A test should check that DialogItemText returns an empty string for an empty or missing control, returns exact text with no trailing NUL, and that Text still clips at kValueLimit. The shared helper's behaviour on a failed read should be checked against what ControlText did before, which was to clamp to zero.